The start-up tests do not cover the first-run path. When the firm has no name yet, the main window, once first shown, should tell the user that the program is running for the first time. It should then open the own organisation in its record dialog. Confirming with OK should store the firm's name and make it the "company" setting. This is the first thing a new installation sees, so we want a test that pins it down. Without one, a regression here would go unnoticed until a customer hit it.

Today, the test that checks the list window opening records through the linker does its own setup inline. It logs in the administrator and picks the smallest group in which he holds `iscrea`. It points the organisation class (typobj 70) at the generic `TFrmlParams` and `TFrmiparamsSheets` windows, inserts organisation 1, and writes its name "Alfa" into `parval` under syspar 150. Then it sets the generator, registers the organisation and param form classes, and swaps in a `TKOBTarvescoLinker`, keeping the previous linker. The first-run test I want needs almost exactly the same world. The two differences are that the organisation must have no name, and the administrator needs write rights, since the dialog is going to save.

Copying the block would leave two near-identical SQL scripts to maintain, so I'm lifting it into a fixture helper, `GenericOrganisationWindows`. It takes the right column to look up in `grpusr` and the name. An empty name skips the `parval` insert, which is how "a firm without a name" is modelled. The existing test then calls it with "iscrea" and "Alfa", and the new one calls it with "iswrit" and an empty string. The right is spliced into the query text with `QLatin1String`. That is acceptable here because only test literals are passed. The helper returns the previous linker so each test still restores it with its own scope guard.

One compromise follows from this. `ASSERT_*` cannot be used in a function that returns a value, so inside the helper the login and group checks become `EXPECT_TRUE` and `EXPECT_GT`. A failure still reports, and the test would then fail further on anyway. I also need the organisations record header in this file, because the new test casts `global.OwnOrganisationRecord()` to `TQDMParametryItem` to set `nazfir`.

The new test builds `TFrmmTarvesco`, applies the login, and checks that `actOwner` is enabled. It installs the own organisation beforehand. It arms a `WhenModal<TFrmiparamsSheets>` handler that fills in the firm name and triggers `actOK`, then shows the window and waits until the handler has run. The behaviour is triggered after the first show, probably from a queued call. That is why I wait with `qWaitFor` and pump events once more before asserting. Otherwise the message and setting checks could race the dialog.

The test must pin down several things. The first message text is exactly "Jedná se o první spuštění programu.\r\nNastavte údaje o Vaší firmě.", including the CRLF. No error windows appear. The "company" setting equals the typed name. The name is committed to `parval` for reftbl 7, refeid 1, syspar 150. Checking the committed row, not just the in-memory record, proves that OK actually saved through the database. Finally, closing the main window may ask for confirmation, so I queue a Yes answer before `close()` to keep the test from hanging on an unanswered prompt.

An edge case to keep in mind: with a non-empty name, the existing list-window test must not trigger the first-run dialog. Its own modal expectations would catch an unexpected dialog, so it guards that side. Whether the start-up also needs the ability to report failure with exit code 1 belongs to the main entry point, and I leave it there.